The board reports its events through one settable callback per event, each taking the board as sender. This leaves one listener per event, and the main window has to translate canvas ids and item indexes back into words before the game flow can hear them. The wanted outcome: the game flow hears the board's events directly, named by word index, and stops hearing them once the adapter is gone.

Today the board exposes setter callbacks such as SetOnGameOver, SetOnTypeCheckChange and SetOnWordSlip, and the main window looks up the word box an event names through a boardItem helper keyed by canvas id and index. The board is moving its events to Qt signals (gameOver, typeCheckChange, wordShown, wordCounted, wordSlip) that carry a word's index in Words(). TGameBoardAdapter already sits between the board and the flow, so it is the natural place to wire those signals to TGameFlow. Keeping that wiring in the window would leave it knowing the flow's calls. The adapter constructor now takes the flow as well as the board.

I connect each signal with the board as context object and keep the returned connections. Because the adapter is not a QObject, nothing would disconnect them automatically when it is destroyed, so the destructor disconnects them explicitly. I delete copying so a copy can't double-own them. Both the board and the flow must outlive the adapter. The window's construction of the adapter needs updating. Tests should pin down that each signal reaches the matching flow call with the right index and arguments, and that nothing reaches the flow after the adapter is destroyed.